The message that reports an oversized keystroke record, saying how many bytes it has and what the limit is, is a fixed Chinese string. Translators cannot see it or replace it, so it stays in Chinese under any other language. It should go through Qt's translation system like the application's other user-facing text.

readRecordTimeline looks up the timeline section of a ResultRecord. When that section's bytes exceed keytimeline::kMaxEncodedBytes, it returns no timeline plus an error built from QStringLiteral with two arguments: the actual size and the limit. lupdate cannot pick up a QStringLiteral, so no translation file ever lists this text. The same pattern appears throughout the project, and it is being moved to QCoreApplication::translate or tr everywhere.

readRecordTimeline is a free function with no QObject or class to hang tr() on. I will call QCoreApplication::translate with "RecordTimeline" as the context and add the QCoreApplication include. The source text and the two .arg calls stay exactly as they are, so output with no translator loaded does not change. A test should still get the same Chinese message, with the right byte count and limit, for a section one byte over the limit, and no error when the section is exactly at the limit.